Setting a page box, and tallying pages afterwards, resolves the page's MediaBox several times for the same page. Resolving the CropBox reads the MediaBox again, and callers also ask for the MediaBox on its own. Callers want a page's MediaBox and CropBox together, as a reader sees them, with the MediaBox read only once. Without that, the same work is repeated and the two boxes could be read inconsistently.

At present the anonymous `cropBox(document, pageIndex)` calls `mediaBox` itself. It checks the CropBox entry with `usable`, intersects it with the media rect through `withinMedia`, and falls back to the media rect when the crop has no area but the MediaBox does. Callers in setBox and in the tally go through `resolvePageBox` twice, once for "CropBox" and once for "MediaBox". That resolves the MediaBox twice and also sends the box name through the string comparisons each time. I will split `cropBox` so it takes an already-resolved media box, and keep the two-argument form as a thin wrapper for `resolvePageBox`. Then a public `shownPage` can read the MediaBox once and derive the crop from it. I prefer this to a cache on the document, because a cache would go stale across `setBox` writes.

The header needs a `ShownPage` struct holding `crop` and `media`. The `noteShownBoxes` helper in setBox, the post-write recheck, and the tally loop should all switch over to it. In setBox, `emplace` already leaves an existing entry alone, so the old early `count` check can go. Tests should check that `shownPage` gives exactly what `resolvePageBox` gives for both boxes. That includes inherited boxes, a crop reaching outside the media, a zero-area crop, and a page whose MediaBox has no area.